A question set document should not know about windows. Today the set carries its own designer window and a Show method, so the model depends on UI. The designer should keep track of each set's window and open or reuse it, leaving the document UI-free.

Today the set hands out its window through Form(), and QFile::Show asks the designer's factory for one. The hooks header says so too: without a factory, QFile::Show does nothing. That ties the document to a UI concept. I am already moving other UI duties out of QFile, such as confirming removals and reporting clone failures, so the window belongs outside it as well. I could keep an opaque pointer member on QFile, but that still makes the document store designer state. Instead the hooks file keeps a map from the set's jUID to its window. It offers a lookup, a setter where nullptr means forget, and showQuestionSet, which makes the window through the factory only when none is recorded.

There are some edge cases. When there is no factory, showQuestionSet stores nothing and shows nothing. The designer must clear the entry when a window closes, or a stale pointer stays in the map. A clone probably keeps the source's jUIDs, and if it does, the two sets would share one entry. I need to check that. Callers of Show and Form must move to the new calls. Tests should pin down four things: a new set has no window, showing without a factory is harmless, showing twice makes one window, and clearing the entry forgets it.